The address-list parser silently drops a final element that ends inside an open quote with a trailing backslash. For example, `cc.person@example.net, "Junk\` returns one mailbox, and `"Junk\` alone returns none, with no error. The parser is meant to refuse any malformed element by name and never drop anything silently, so the last element must be reported as bad however it ends. Callers and tests also need to read the offending element from the error directly, not only from its message text.

In `parse_address_list` the loop runs `i` up to and including `list.size()` and treats `i == size` as the end of the last element. The escape handling inside a quote does `++i; continue;`. When the backslash is the very last character, `i` reaches `size` and the loop's own increment moves it past it, so the loop exits without ever visiting the end position. The pending element is never handed to `read_element` and simply vanishes. An open quote without a final backslash does reach the end branch, which is why only the backslash case slips through. Special-casing the escape at end of input would patch this one path, but the sentinel iteration is what makes the bug possible. I'd rather scan only real characters and, after the loop, take whatever follows the last separator whenever `start < list.size()`, whether a quote or bracket is still open. A small `take` helper trims the element, skips it if blank (so trailing separators stay harmless), and otherwise parses it.

`BadAddress` should carry the element itself, with `what()` keeping the same quoted form, so `bad()` passes the element and the reason separately. The header comment should promise that the last element is never absent. The tests should assert `e.element()` equals the expected element. They should add cases like `"Junk\`, `"Junk\ ;`, an open quote swallowing later separators, and an unclosed `<`. A seeded random list generator can check that no content disappears.